Every camera file is named only from the link's fixed prefix and the frame number, so darks, flats and bias frames, and frames of different targets, all land under the same kind of name. Files should be named by target and frame type, for example "M42_Light_…" or "frame_Dark_…", so a night's files can be sorted without opening them. A target with odd characters must never turn into a path.

Today the camera link writes each frame under FrameFileName, from the link's own prefix and the frame number, and nothing the run knows about the frame reaches that name. The run settings now carry a frame type and a target, so the link needs a way to hear them. I am adding a hook to CameraLink that names the files of exposures ending from then on. Its default does nothing, so other links keep working. I also want a free function that builds the name's beginning. Because files download after the exposure ends, the prefix has to go with each exposure's end record. It cannot be read later, since the run may have moved on by then. In the gphoto link that means a fixed char array in the piped struct, so the name gets cut short to fit.

FramePrefix gives "<target>_<type>" when there is a target. Without one it gives the link's prefix, with "_<type>" added only for frames that are not Light. That way current Light names stay as they are. A target keeps only letters, digits, '-' and '+', and every other character becomes '_', so slashes and dots cannot climb out of the folder. Tests should pin down the Light case with no target ("M42"), a Dark with no target ("frame_Dark"), and a hostile target with spaces and "/../", which must come out flattened.